When a Draw fails with a floating-point fault while tracing the triangle's edges, the report's explanation is sometimes wrong. If re-evaluating P'[1] does not fault again, the report blames P'[2], even when P'[2] was never compiled or does not fault either. Keeping the explanation right also depends on the run noting each small step, including the edge number and point count, which is easy to get out of step. The report should name the formula that actually faulted, on the right edge and at the right T. When no formula faulted, it should name the image that was too far outside the window to draw.

Today `Run` keeps a `TDrawPlace` that it updates before every step. It records the phase (Scale, AxisX, AxisY, Triangle, Edge, Polyline), the edge number, and the count that `SampleEdge` returned. `FaultCauseItem` uses the phase to choose its explanation. For Edge it calls `FaultingFormula`, which returns 2 if `Code1` is not compiled. Otherwise it evaluates `Code1` again and returns 1 if that faults, and 2 if not. That fallback is the flaw: "not P'[1]" is taken to mean "P'[2]", with no check that P'[2] was compiled or faults at the current variables. For Polyline, `PolylineCause` scans `MappedPoints` up to `place.Count`.

The evaluation is deterministic in the variables the run leaves set, so I can find the cause from state instead of from step notes. Inside the edge loop, `FaultingFormula` can walk `kFormulaRoles` in order, skip any whose `Compiled` flag is false, and return the number of the first whose evaluation faults again. If none does, it returns 0. A result of 0 then means the fault came from `Polyline`, not from evaluation. That lets me merge Edge and Polyline into a single `TDrawPart::Edges`, set once before the loop, and drop `TDrawPlace` in favour of a plain `TDrawPart` local. The edge number can come from `tally.Edge`, since the tally is already passed to `SampleEdge`. I still need to check that `SampleEdge` sets `tally.Edge` at the start of each edge, before anything can fault. The alternative, keeping the per-step notes and only fixing the fallback, would leave the bookkeeping that caused this, and the count would still need threading.

Without a count, `PolylineCause` scans all of `MappedPoints`. The edge's own images are at the front, so the first one that will not convert is the one that stopped the line. Stale points further on cannot be reached first, even if they would not convert either, because the scan meets the edge's own images before them. The count becomes a local `const int count` that is used only for the `uint16_t` cast. `EdgeCause` becomes `EvaluationCause`, which takes the formula and edge numbers explicitly, and `ImageTooFar` takes the edge number. `FaultCauseItem` probably has to dispatch Edges to `EvaluationCause` when `FaultingFormula` is nonzero, and to `PolylineCause` otherwise. I need to check that it never passes 0 to `FormulaRole`. The header comment and signature change to `(draw2d, part, edge, kind)`.

Tests should cover these cases:
- A P'[2]-only fault with P'[1] fine is attributed to P'[2].
- With P'[2] uncompiled and an image too far out, the report names the image, not a formula.
- Edges BC and CA are named correctly, showing that `tally.Edge` follows the loop.
- The reported T matches the faulting sample.
- Faults in scale, axes and triangle still give their existing causes.